The empty-state placeholders pick their icons by theme name, so on systems whose icon theme lacks those names no symbol appears at all. The placeholders should always show a consistent, program-drawn symbol, or the program's icon when none is wanted.

Right now the placeholder struct in this header carries a QString iconName, and an empty name means "use the program's icon". EmptyStateView::renderIcon looks the name up with QIcon::fromTheme and tints the result with the secondary text colour. When the theme has no icon of that name, the lookup returns a null icon and nothing is drawn. The outcome therefore depends on the platform's theme, and a misspelled name fails without any warning.

I want the placeholder to name one of a small fixed set of symbols that the view draws itself. So iconName becomes std::optional<EmptyStateSymbol>, and an absent value still means the program's icon. That is clearer than an empty-string convention. EmptyStateView::Icon switches from QString to the enum in its variant. Every place that builds a Placeholder, and whatever maps it onto the view, probably needs updating. A test should check that each placeholder case reports the expected symbol, or none.